The "debug server" step in game init still carries a caveat: the debugger's watches, breakpoint conditions, container, buffer, texture, surface, render-state and resource views, and the physics words of instance records are incomplete. A connected debugger should get full answers for all of these, and the caveat should go.

In kInitGameRows, the "debug server" row runs Game_DebugServer, and its last field is a note that names the debugger features that fall short. The other rows leave that field nullptr. Once the debug server answers all of those queries, the note is wrong and should become nullptr like the rest. Most of the work is in the debug server itself, and each item on the list still needs a look there. One piece I know is missing is a way to list every surface for the surface view. The records live in s_surfaces, which is private to the surface code. Rather than expose that container, I'll add GR_Surface_ForEach, which calls a function with each record plus a user pointer, matching the C-style callback shape.

The header will promise id order. That only holds if s_surfaces is an ordered map keyed by id, so I need to confirm it. The callback gets a const CSurface& and must not free or create surfaces while the loop runs, because that would invalidate the iteration. A test should create a few surfaces, free one, and check that the surface view lists exactly the rest in ascending id order. The test should also check that the init row no longer carries a caveat.